Cells in a file-dialog column of the skinned list look like file cells, but nothing happens when they are pressed, so a user can't pick a program for a profile from the list itself. Pressing the square browse box at the right end of such a cell should open an open-file dialog that accepts any file, since programs here often have no extension. If a file is chosen, the cell shows its name and extension and the owner is told the full path. A cancelled dialog changes nothing, and a press on the text part only selects the row.

Today the list control handles check boxes, in-place edits and combo arrows. A combo press arms kComboTimer so the choices open once the press is over, and OnTimer handles only that timer before passing anything else to CSkinWindow::OnTimer. A FILEDIALOG cell has a cell kind but no behaviour of its own. It has no hit area, and nothing asks for a file or reports one. The header comment at the top lists the behaviours, so it needs the new one added.

I'll follow the combo's pattern. BrowseBoxRect gives a square inset 2 pixels from the cell's top and right edge, with a side of the cell height minus 4, and it is empty for any other cell kind. A press inside it records the row and column and arms a second timer, kFileDialogTimer, with a 0 delay. That way the modal dialog doesn't run while the list still holds the mouse. I could open the dialog straight from mousePressEvent, which would be simpler, but it would nest a modal loop inside the press handler. The press also kills this timer the same way it already kills the combo timer.

Edge cases are about the rows changing while we wait. The owner may refill the rows when it hears of a check or a click, so I store the row's user value rather than its index. The row is looked up again before the dialog opens and again after it closes, and the code gives up if the cell is gone. A cancelled dialog or an empty path changes nothing. The same worry applies to the existing click path: after update() it indexes rows_[row] to send WM_LIST_ROW_CLICKED, so it needs a bounds check against RowCount(). The filter is kFileCellFilter, which accepts any file. The cell shows QFileInfo::fileName of the path, and the owner gets the full path through the cell-changed record, probably WM_LIST_APP_CELL_CHANGED with the column. The owner likely also wants SelectRow, EnsureVisible, ColumnOfKind and IsSorted to place a row and find the file column, so I'll add those small accessors too.

The test should pin down several things. Only file cells have a box. A click on the text part opens no dialog. A cancelled answer leaves the cell text and the report count alone. Each chosen path sets the cell to the bare file name, such as "arena" or "launcher.sh", and adds exactly one report carrying user value, column and full path. The last modal record should be an open-file request.